Importing a month from the server into a month that already holds my own entries (stamps, justifications or typed times) only offers two outcomes today: throw my entries away and take the server's month, or cancel the import. I want a third choice that merges the imported month into my entries. It should ask me about each real conflict side by side and keep the rest automatically, so that a later import merges cleanly again. Separately, I want to be able to put a month back to an earlier version from its saved history, with a clear message when that version cannot be read.

Right now `MayReplaceWithImport` works out whether the open month or the month file on disk holds user entries. If either does, it asks a Yes/No question through `m_workerUi->MessageBox`, with No as the default. Yes hands over the import. No emits "Import cancelled: … kept". When an import is handed over and saved, `FinishImport` records `HistoryReason::Import` with `m_month` as the history entry. The comment says this is the base of a later merge. So the history side is already prepared for three-way merging (`MonthHistory::MergeBase` exists), but the import flow never uses it.

For the question I need more than Yes/No, so I use the new `AskChoice` with Merge, Replace and Cancel. Merge is the default and Cancel the escape. Replace returns true as before. Merge goes to a new `MergeImport`, and anything else, including a failed or cancelled merge, falls through to the existing cancel message. The worker UI wrapper must forward the two new questions. While `m_stop` is set it should answer as a cancelled user would, with the escape index for choices and nullopt for conflicts, so a stopping import never merges silently.

In `MergeImport`, "mine" is the open month when it holds entries, otherwise the file on disk. For that, `onFile` has to move out of the `exists` block. The base comes from `MonthHistory().MergeBase(target)`. If it is missing or does not deserialize, I pass a null base and let `MergeMonths` treat it as a two-way merge. I run the merge once with `MergeSide::Mine` to find conflicts. If there are any, I ask `AskConflicts` with the questions built by `ConflictQuestions`. I give up when the answer is nullopt or its size does not match the conflict count. Otherwise I rerun with `MergeChoices`. I considered mutating the first result directly, but rerunning keeps the merge logic in one place. When I replace `m_import` with the merged month, I must carry over `m_pfnProgress` and `m_pProgressData`. Otherwise the progress callbacks the import set up would vanish. I also keep a copy of the server's month in `m_importServer` and set `m_importMerged`.

What gets recorded as the merge base matters. If I stored the merged month, my own edits would look like base content next time and be lost in the next merge. So when `m_importMerged` is set and the server copy exists, `FinishImport` records `HistoryReason::Merge` with the server's month, which I take out with `std::exchange`. Plain imports keep recording `m_month`. The undo label says "merge of" or "import of" to match. `m_importMerged` is reset at the top of `MayReplaceWithImport` so a previous merge does not leak into a later replace. I should check that `m_importServer` is cleared on the other paths too.

`RestoreVersion` looks up the id with `MonthHistory::Find`, reads it and deserializes it. On any failure it shows "Cannot restore: …" as an error. The reason starts as "no version %1 in the history of %2". If a version was found and `why` ends up empty, it becomes "version %1 is not a month file any more". I should still check how `Read` fills `why`. On success it goes through `ReplaceMonth` with a timestamped label and sets `HistoryReason::Restore`. The member declarations and the `Merge`/`Restore` reasons need to exist in the header and the history code.

Tests, using `ScriptedUi`, should pin down several cases:
- Replace still replaces.
- Cancel and escape keep the user's month.
- A merge with no conflicts keeps both sides' changes.
- Queued conflict choices are applied per conflict.
- A cancelled conflict question cancels the import.
- After a saved merge, the history's merge base is the server's month and not the merged one.
- Restoring an unknown id reports the error and leaves the month untouched.